In the settings dialog, the two number fields for resolution and minimum distance are always exactly 70 pixels wide. With larger desktop fonts, or with a stored value that carries many decimals, the number no longer fits: digits scroll out of view and the user cannot read the whole value that is saved. The fields should keep their designed width when that is enough, and grow just enough to show the longest value they can hold, such as the smallest accepted resolution, in whatever font the dialog actually uses.

Right now AddNumberEdit creates each QLineEdit with setFixedWidth(70). That suits the designed font and short values. The dialog already grows itself to sizeHint() when the desktop font needs more room, but the edits stay pinned at 70 pixels. A value written with ten decimals in the user's notation, like the smallest accepted resolution, gets clipped. I'll drop the fixed width from AddNumberEdit and size the edits later. At creation time the edit doesn't yet carry the dialog's font, so measuring there would give the wrong result. The sizing goes in the constructor after the layout is assembled and before sizeHint() is used for setFixedSize, so the dialog's own growth accounts for the wider edits.

For the width I'll ask the style rather than guess. I format 0.0028571428 with UserNotation() to ten fixed decimals, so the decimal separator matches what the edit really shows. I measure it with the edit's fontMetrics().horizontalAdvance, add the textMargins and the line edit's built-in 2-pixel margins on each side, and hand that to style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That picks up each style's own frame and padding, which a hand-picked constant would miss. The result never goes below 70, so the designed look stays the same where it already fits. I'll add the QStyle and QStyleOptionFrame includes.

This applies to ResEdit and MinDistEdit. If other edits come from AddNumberEdit they'll lose their fixed width as well, and I still need to check that they're sized somewhere. A test should check that both edits are at least 70 wide, that the longest formatted value fits within the edit's contents rect under a large font and under a comma-decimal locale, and that the dialog's fixed size is never smaller than ClientWidth.